ftp:// requests are currently refused as an unsupported scheme because no FTP gateway exists. We need a real FTP gateway that shows directory listings and handles file actions, so users can browse FTP servers through the proxy instead of getting an error.

Today dispatch sends any request whose proto is "ftp" to protocol_ftp. That function logs a block and refuses with Refusal::BadProtocol. The header also declares a placeholder DirListEntry struct and show_dirlist, which the views file defines. The gateway now lives in its own module. It registers "ftp" as a scheme, so scheme_served accepts it and the dispatch path goes through the registered handler. That means the ftp branch in dispatch, protocol_ftp and its declaration can all go. The listing page should belong to the gateway and be declared in http/dirlist.h, built from that module's DirList. Keeping the old DirListEntry copy in the views code would leave two models of the same listing. So I remove show_dirlist and its struct from this header and from the views source. show_filebuf stays; the comment in the views header now mentions only show_filebuf, and the one here points to show_dirlist in http/dirlist.h.

The views test has to build its entries with dir_list_add, including a struct tm time, and include http/dirlist.h. It should still check that names are escaped, that directories get a trailing slash and "DIR", that the sort links and gateway actions appear, and that the title reads "Directory listing for ftp://host:21/path".